Several test files each build their own cached sixteen-day generated season with the same hand-written options, differing only in the seed. This duplication is tedious and easy to let drift. Tests should get such a season from one shared place, keeping each file's own seed.

Right now this test file defines season() as a function-local static SeasonModel. It is built by a lambda that sets GenOptions with seed 29, fromYear 2024, days 16 and today "20240401", then calls jvgen::generateSeason. At least one other test file repeats the same block with seed 11, and probably more do. Only the seed differs, so the block belongs in a shared test helper. I'll add a generated_season.h header with a testing::sixteenDaySeason(seed) function that holds the fixed year, day count and today date. Each file then keeps a one-line season() that passes its own seed.

The helper has to return a reference that stays valid across calls, because callers bind to const SeasonModel&. It also has to keep one cached model per seed, so the two seeds don't overwrite each other's result. A per-seed cache, such as a map of statics, handles that. Each file's existing tests should still pass unchanged, which shows the generated seasons match what the local copies produced. The new header and its source probably also need wiring into the test build.